The diffusion step of the profile normalisation is covered by three separate tests that repeat the same setup: a light bin, a heavy bin at the edge, and a heavy bin whose sums overflow. They are also uneven. The overflow test checks only two bins, so a wrong spread elsewhere in that profile would go unnoticed. I want one compact test that runs all three situations and checks every bin of the resulting profile, so the light, heavy and wrapping behaviour are pinned down equally. New cases should then be easy to add.

Today each diffusion test fills a profile with zeros, sets one bin, runs HRNormalize_DiffuseGaussianWeight and then checks the result in its own way. The light case puts 100 in bin 10 and loops over every index, expecting a nine-value run starting at bin 6. The heavy case puts 241 in bin 0 and expects six values at the start, with the targets outside the profile dropped. The wrap case puts 60000 in bin 30 but asserts only p[30] against 60000×5 and p[25] against 60000×4 after the cast to HR_UINT16. The other bins that heavy value reaches, and the zeros beyond them, are not checked at all.

I want a single table-driven test. Each row gives the bin, the value, the first bin of the expected run and the run itself. The loop builds the input, builds an all-zero expected profile, copies the run into it at the given offset and compares the two whole profiles with a single EXPECT_EQ, tagged with the bin number. Comparing whole profiles covers both the run and the zeros outside it, and removes the separate index loops and ternaries. std::copy needs <algorithm>. A comment states the rule once: a bin of at most 240 spreads with a peak, a heavier bin spreads flat, targets outside the profile are dropped and the sums wrap at sixteen bits. I keep the values 100 and 241, so the heavy row sits just past that limit.

The wrap row needs its full expected run written out. Going by the flat 5/4 pattern of the heavy edge case, a heavy bin in the middle should cover eleven bins, 25 to 35. The three centre bins get five times the value and the four on each side get four times it, each cast to HR_UINT16. I keep two named constants, wrap4 and wrap5, so the row stays readable. If the library spreads differently in the middle of the profile, this stricter check will catch it. That is the point of the change.

Whole-profile equality depends on Profile supporting ==. It is probably a std::array, so I should confirm that, and confirm gtest can print it on failure. The test must pin down the exact values of each run and the zeros everywhere else, for all three cases. The tests before and after this one, the ascending mapping and the uniform identity map, stay as they are.